Printed reports do not reliably fit the page. How far in the drawing starts depends on when the printer appeared, not on the printer itself. The layout only knows the printable width, so on papers other than A4 portrait, text and rows can run off the sheet. Where Arial or Bookman are missing, the system's fallback fonts have taller lines, which throws off the row counts. A print is also reported as successful even when the print server never queued the job or cancelled it. Reports should stay on the printable area of every paper, and a failed print should be reported as a failure.

Today only the PDF path sets margins: preparerPdf fixes 10 mm all round. When suivreDefaut switches the shared QPrinter to the system's default printer, or when the user picks a printer in the set-up dialog, the margins are left as they were. The origin of every drawing therefore depends on how the printer got there. I want one rule, applied every time the device changes. On a real printer the origin is the printable area's corner, meaning the page layout's minimum margins. On a file it is 10 mm in. I'll put that in a small helper. It needs ecritUnPdf, so that predicate moves above it. The helper is called from preparerPdf, from suivreDefaut after it sets the printer name, from imprimanteChoisie when a default printer exists, and from imprimanteChoisieParUtilisateur when the choice is confirmed. Applying it at each of those points, rather than once at creation, is what makes the result independent of timing.

The layout knows only largeurImprimable. Its vertical distances, BasDePage at 270 and the fixed row capacities, are A4-portrait numbers. I'll expose hauteurImprimable, which follows the default like the width does, and hauteurImprimableA4. The second gives the printable height this same printer would have on an A4 portrait sheet. It takes the paint rect's height, subtracts the full page height and adds A4's height, so the current top and bottom margins carry over. With it the layout can scale its fixed distances from their A4 meaning instead of assuming A4. Both are added to MesuresImpression, so the in-memory test printer must implement them too. The layout code, with the title shrink and the column tightening, is where they get used.

For fonts, the cleanest fix is QFont substitutions. Liberation Sans stands in for Arial and Arial Black, since it has Arial's metrics and no free font matches Arial Black's. URW Bookman stands in for Bookman and Bookman Old Style. This has to run once after the application exists, so the startup code still needs a look to add the call.

For the print result: finDocument trusts QPainter::end and m_echec. But Qt hands the document to CUPS without checking the answer. I'll also reject a printer state of Error or Aborted. When built with CUPS, I'll confirm the job on the server. Before painting begins in document(), I record the highest id among our jobs for that printer. After end, I first check cupsLastError for the submission itself. Then I look for a job with a newer id whose state is below IPP_JSTATE_CANCELED. Pending, held, processing and stopped jobs all count as received. The listing uses cupsGetJobs2 with only our jobs and CUPS_WHICHJOBS_ALL, so a job that already completed is still listed, but its state is not below IPP_JSTATE_CANCELED, so it does not count. If several newer jobs exist, the last one listed decides.

Some edge cases matter. With no previous jobs the recorded id is 0, so any job counts as new. If the server does not answer, the listing returns -1, but nothing is iterated. The check then finds no new job and reports failure, which is the honest answer. Without CUPS, both helpers stay trivial and report success, and PDF output skips the check entirely because its file name is set.

The test should run only when no printer is installed, since it must not change a real printer's paper. It should walk A4, A5, Letter and Legal in both orientations. For each catalogue, buyer and history grid, it should check three things. Every drawn text or shape must lie inside the printable width and height. The announced page count must equal the pages actually started. All 300 rows must appear once, the last one included. A4 portrait should keep its 73 and 79 rows on pages 1 and 2.